In the feedback list, each of the user's submitted remarks shows its state, date, remark text and the operator's answer. These rows are laid out for short, single-line texts in a fixed-size row. When the remark or the answer is long, the text is cut off or drawn over the other texts, so the user cannot read what they wrote or what the operator replied. Each row should show all of its texts in full, wrapping onto as many lines as needed, with no text overlapping another, and each row should be tall enough to hold them.

Right now `tableView_cellForRowAtIndexPath` creates a plain Subtitle `TableViewCell` and adds two tagged labels. The content label (tag 401) gets a hard-coded frame of 100,5 sized 200 by 15. The date label (tag 402) gets 230,5 sized 80 by 15. The state goes in `textLabel` and the answer in `detailTextLabel`, where the subtitle style places each for a single line. The controller does not implement `tableView_heightForRowAtIndexPath`, so every row probably gets the default height. The content frame at x 100 sits on the same line as the state label. It runs to x 300, so it overlaps the date frame that starts at 230. A long remark or answer is cut to one line. The fixed positions also ignore the table's real width.

The fix is to compute the layout from the entry and the row width, and to use that one computation in two places. The row height reports it, and the cell places its labels with it, so they cannot disagree. I'll write a small function that returns four rects and a height. The state and date share the first line: the date is right-aligned at its natural width, capped at half the text width, and the state gets what is left to its left. The remark comes below them, full width, then the answer. Each of those two is as tall as its wrapped text needs. The answer string ("暂无反馈意见" or "反馈意见：…") moves into a helper, so the cell and the height calculation build the same text.

Measuring wrapped height is the delicate part. A font-metrics bounding rect could break lines differently from the label's own wrapping, and then the frame would clip the last line. So I'll measure with a throwaway `Label` set to the same font and `numberOfLines` 0, in a very tall frame. I count the lines in its `displayedText()` and multiply by the line spacing, rounded up. That matches how the label breaks lines when it draws. An empty remark gives zero height, and then no gap is added before the answer.

Positioning has to happen in `layoutSubviews`, after the cell has its real bounds. The base class's layout would otherwise put `textLabel` and `detailTextLabel` back in their subtitle spots. So I'll subclass the cell: call the base first, then overwrite all four frames. The cell keeps its entry as a member. `cellForRow` stores it, sets `numberOfLines(0)` on the content and detail labels, and calls `setNeedsLayout`, because a reused cell may still hold a previous entry's geometry. The dequeued cell is cast to the subclass. That holds as long as only this controller registers the reuse identifier. The old fixed frame assignments go away, and so does the comment about single-line justification. The header needs the new height override declared.

Some edge cases need care. A very narrow width clamps the text width and the state width at zero rather than going negative. A long date cannot crowd out the state, because its width is capped. A non-object entry gives empty strings, which still yields a valid short row.

A test should submit a long remark, have the operator answer it at length, and show the list. Then it checks each of the four labels. Its displayed text, with newlines removed, must equal its full text, so nothing is elided. It must lie within the cell's bounds, and it must not intersect any other label. The answer's frame should be taller than two lines' worth of font size. The existing assertion on the date's fixed frame no longer holds and has to go.